The system serial port's open ignores whether the driver accepts 115200 baud, 8 data bits, no parity and one stop bit. If a port refuses one of these, open still reports success, and the user only ever sees "no device found" with no reason. Open should fail instead and name the setting that was refused. Also, a failed write can leave bytes queued that go out later, ahead of the next frame. The device then carries out a request we already gave up on. Tests need a way to make the system port refuse a chosen setting.

Today `SystemSerialPort::open` calls `setBaudRate`, `setDataBits`, `setParity` and `setStopBits` and ignores their return values, then returns `OpenResult::Ok`. Each of those calls returns a bool. A refused setting leaves a port that is open but misconfigured, so replies come back garbled or not at all, and discovery just counts it as silent. The reason is lost. In `write`, both failure paths, a negative `write()` and a `waitForBytesWritten(1000)` that times out, simply return false. Whatever is still in QSerialPort's buffer or the driver's stays there and is flushed on the next write, so a request the caller treated as failed still reaches the device.

For open, I want to check each setting in order and stop at the first refusal. On a refusal I close the port, write an errorText like "it refused the line setting 115200 baud", add `errorString()` when the port holds an error, and return `Failed`. I'll put the four settings in a small table of setting, human name and apply lambda, so the loop stays uniform and the order matches the new `LineSetting` enum, which lists them in the order open makes them. Tests can't easily get a real driver to refuse 8N1, so I'll add a way for a test to pick one setting to treat as refused. That means an optional `LineSetting` given to the constructor and a `CreateSystemSerialPortRefusing` factory declared beside `CreateSystemSerialPort`. When a setting is forced as refused, its setter is never called, so `error()` probably stays `NoError` and the message gets no suffix. That's fine, and the loop already allows for it. The comment on `CreateSystemSerialPort` should now say that a refused setting makes open fail with `Failed` and names the setting.

For write, one helper handles both failure paths. It clears the output direction with `clear(QSerialPort::Output)`, calls `clearError()` so a stale error doesn't affect later calls, and returns false. I'd rather drop the unsent data than keep the port state and retry. The caller has already given up on that frame, and sending it late would desync the request/reply exchange.

Tests should pin down a few things. Opening a simulator pty through the refusing port should fail with `Failed` and a message naming the setting, once for each `LineSetting` value. The port should be closed after that failure. A normal open of the same pty should still return `Ok`. The write-drop behaviour is harder to test directly. It probably needs a look at whether the simulator can be stalled to force a timeout.